Removing a closed file on a network share sometimes fails only because the file server briefly refuses, for example while another copy is reading it. Lock release and the folder write probe then fall back or report failure needlessly. Brief refusals should be tolerated consistently.

Today `DataFileLock`'s destructor makes one `::unlink` attempt and accepts success or `ENOENT`. Any other failure drops straight to the fallback: it opens the lock file and writes the let-go mark so the next copy can take it at once. `probe_by_writing` also makes one `::unlink` attempt, so a short refusal from the server makes the folder look unwritable. I want one shared way to remove a file we have already closed. It should treat an already missing file as removed and ride out a brief refusal, so both call sites behave the same.

The existing comment warns that a second try could remove a lock another copy has made since. My view is that while the unlink keeps being refused, our own file is still there and no other copy's lock can exist yet. Still, the helper should stop trying at the first success or `ENOENT`. The let-go marking stays as the path for longer refusals, and I'll reword the comment to say so.

It still needs a look whether the helper leaves `errno` meaningful, since the destructor captures it afterwards. A test should check three cases: a missing file counts as success, a refused removal that later clears succeeds, and a persistent refusal still ends in the let-go mark.